A subclass or test driver of the remote control session can only queue outgoing messages built from an opcode and up to three strings. It cannot send a message it built itself, for example with its Target set, nor empty the pending queue. The scenario program needs both to drive sessions, such as adding a group.

Today QueueMessage constructs a CNVRCPMessage from op and three strings. It pushes it onto m_queue, sets m_queueOverflow if the push fails, and posts kQueuedMessage once to the session thread. Because construction and enqueueing are fused, anything that needs a fuller message has no way in, such as a request carrying a Target object like a new group. I'll split the enqueue into a protected QueueOutgoing that takes a unique_ptr. QueueMessage becomes a thin wrapper, so overflow handling and the wake-up stay in one place rather than being copied. I'll also add ClearQueue, which drops the queued messages and whatever objects they own.

Ownership moves into the queue. If Push fails, the message is presumably discarded, as before. The caller may be any thread, as QueueMessage already allows. A test should check that a caller-built message arrives with its target, that overflow still sets the flag, and that clearing empties the queue.